The start-code search dispatcher declares and calls the x86 SSE2 and AVX2 kernels directly and checks the CPU flags itself. Builds for other architectures cannot drop those kernels, and adding a new ISA means editing the generic file. Generic code should stay architecture-neutral, with x86 picked only on x86-64 builds.

Right now `choice()` builds a `KernelChoice<Kernels>` from `&kPortable` plus `cpuHasSse2() ? &sse2Kernels() : nullptr` and the same pattern for AVX2. The forward declarations of `sse2Kernels()` and `avx2Kernels()` sit at namespace scope. That means the generic translation unit always references x86 symbols, so on non-x86 targets it either fails to link or needs stub definitions. I'm converting it the same way as IDCT and colour conversion, so the portable file keeps `kPortable` and a hook that appends vector versions. On `MARLIN_ARCH_X86_64` the hook forwards to `startCodeSearchInitX86` from an x86-only header, and elsewhere it does nothing. I'm not keeping the ternary chain behind an `#ifdef`, because the CPU-flag checks then stay in generic code and every new ISA would mean editing this file again.

This depends on `KernelChoice` taking a portable reference and a callback that fills a vector when given `CpuFlags`. I still need to confirm that header provides that. The x86 init has to add kernels in an order the selector handles, probably SSE2 before AVX2. Tests should check that a non-x86 build selects "portable", and that on x86 the chosen kernel names match the CPU flags.